The NFC-e we generate has no way to carry the tax reform's IBS and CBS. A normal-regime shop that has to report them, under the PL_010 layout, cannot. We want an item to be able to hold its IBS/CBS situation and classification. Unless the situation carries no values (400 exempt, 410 immune or not levied), it should also hold the base, the state and municipal IBS rates and values, and the CBS rate and value. The note should also carry the matching totals. Notes that don't use this must come out unchanged.

Today the note model describes each item through Det, with its product, ICMS and PIS/COFINS, and the whole note through Nota, with a single IcmsTot total. Nothing in it can hold IBS or CBS. The XML writer and the note generator both work only from these structs, so the model has to grow first. I want a per-item IBS/CBS record with a three-digit CST and a six-digit cClassTrib. It also needs vBC and the rate/value pairs for state IBS, municipal IBS and CBS. A separate totals record holds vBCIBSCBS, vIBSUF, vIBSMun, vIBS and vCBS.

Both are optional: std::optional on Det and on Nota. Most shops will not emit the groups at all, and an absent group must differ from one whose values happen to be zero, so I don't default them into every item. The rule "CST 400 or 410 carries no values" belongs with the data, in a small comValores() helper. That way the writer and the generator don't each repeat the CST check. I keep the totals outside IcmsTot because they form their own XML group and must not feed into vNF.

Around this, the writer emits IBSCBS after COFINS and IBSCBSTot after ICMSTot, and only when the groups are set. The generator fills them from the product's columns and refuses the note when a setting is missing. A test should check the per-item base and values and the totals. It should confirm vNF stays unchanged and that an item with CST 410 reports no values. It should also check that a missing setting refuses the note before a number is drawn.